Long int lists are written as one zero-filled BLOB in a single row and then filled in. For very large lists this pushes every page through the cache and out to the file more than once. Lists should be written once, already filled, whatever their length. The crash-consistency tests need to keep passing under the new int list layout.

The crash test in CrashConsistency, ReadOnlyOpenRollsBackAWriteCutShort starts a child that opens an immediate transaction with a tiny cache and updates Probe. It then bulk-inserts forty big rows into cls_intlist through a recursive CTE and SIGKILLs itself before committing, so that a read-only open has to roll the hot journal back. That insert supplies exactly oid, #uid and a 60000-byte zeroblob. I am giving cls_intlist a count column, because a long list now keeps only its first 1 MiB piece in its own row and the rest goes into cls_intchunk rows keyed list << 14 | piece. With the extra column, the three-value SELECT no longer matches the table, the exec fails, and the child exits with 2 instead of being killed.

So the test has to supply a count as well. I use 15000, which is 60000 bytes over four bytes per id, so the row is consistent with the new meaning of the column. The test still only needs large uncommitted pages, so everything else stays as it is. Other tests and fixtures that write cls_intlist directly probably need the same check.